CReadStreamAdapter::Read repeats the IStream read logic, with its null checks and zero-byte handling, that CSequentialReadAdapter already has, so the two adapters can drift apart. Both should read from a print stream the same way. Only a read that actually reaches the source should update the access time.

Today CReadStreamAdapter::Read checks buffer and read for null, clears *read, returns early on a zero-byte request, and then calls source->ReadBytes with an end-of-file flag that it ignores. CSequentialReadAdapter::Read does the same work on its own. I plan to move the body into a static CSequentialReadAdapter::ReadFrom(source, buffer, size, read). Both adapters then call it, so the checks and the end-of-stream behaviour are the same everywhere: at the end of the stream a read returns fewer bytes, and finally none. Having one class inherit from the other is the other option, but a static helper is simpler and keeps each adapter's interface separate.

There is one subtle point. Right now accessTime is updated only after the early returns, so a call with null pointers or zero bytes leaves it alone. To keep that, I update accessTime only when buffer and read are non-null and bytes is non-zero. It also changes when ReadBytes itself fails, which matches what the code does now. Tests should check three things: a null buffer returns E_POINTER, a zero-byte read returns S_OK without touching the access time, and a read at the end of the stream returns S_OK with zero bytes.